Today only the main thread gets an alternate signal stack from the crash handler, so a stack overflow in any other thread cannot reach the handler, and nothing is logged. Every thread the program starts should be covered, so that such crashes are recorded like any other.

Right now initialize_crash_handler installs the handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It gives only the calling thread an alternate stack, and the header says a crash elsewhere is handled on that thread's own stack. That holds for most faults, but not for a stack overflow. There the thread's own stack is exhausted, so the handler has nowhere to run, and the crash log and the registered procedures are lost. The alternate stack is per thread by nature, so initialize_crash_handler cannot set one up for threads it never runs on.

So I'm adding a per-thread call, install_thread_alternate_signal_stack, that each thread calls first in its entry procedure. It should return true at once if the thread already has a stack. When no stack can be made it returns false and logs that. The stack must be freed when the thread ends, probably through a thread-exit destructor; I still need to check how the implementation does that. The header comment on initialize_crash_handler should point to the new call, and every thread entry point needs it added. A test should overflow the stack in a non-main thread and check that the crash log is written. It should also pin down that a second call on the same thread returns true.